The web page has its own control for the show's position, but using it does nothing: there is no way to tell the program to jump to a music time. Failure advice is also patchy. Only opening the audio device can say why it failed, and the program adds its own advice there. A window or graphics failure gives the user nothing. When any part cannot start, the user should see the native system's own reason under the program's message. The page's position control should move the show.

Today the backend interface reports only key downs, key ups and close requests. A NativeEvent carries a window, a virtual key and two flags. The page's seek control has no event to become, so I need a new event type whose payload is the music time in milliseconds. I give that field a default of 0. That way every existing five-field aggregate initializer, like the key and close events built in the wrappers and the web backend, still compiles unchanged. The program then has to act on the new event type, probably wherever it already handles keys such as Right for stepping. That code still needs a look. The failure side has the same narrowness: OpenAudio has a std::string* advice out-parameter, and nothing like it exists for other calls.

I could thread an advice pointer through every failing call. Instead, I drop it from OpenAudio and add one pure virtual, FailureReason, asked right after a call returns failure. It gives back the system's own words, or an empty string where the backend cannot tell. A free AdviseBackendFailure(part) then puts that reason under the program's message, naming the part that could not start. Because FailureReason is pure virtual, every backend must implement it. That includes the web and live ones, and the wrappers (TimedBackend, WatchedDevice) that must forward to the live backend. Every OpenAudio caller loses its third argument. A test should check that a Seek event lands on the frame for the requested time. The timed runner's seek mode does not do this: it presses Right after a few frames, a key event and not a Seek event. A second test should check that a failing call's reason shows up as the line below the message.